The instrument panel demo still shows the voltmeter at one fixed size. It uses autoSize, so it takes exactly the extent of its digits and captions, and it sits centred in its frame however the window is resized. The widget can now scale its digits and captions to whatever room it is given. The demo should show that: the voltmeter should fill its frame and take the horizontal space the row has to spare, and it should open with some room so the scaling is visible at once. This covers the grabbed PNG as well. The header comment should say this.

Right now `Voltmeter()` calls `setAutoSize(true)`, and `Framed` always adds its content with `Qt::AlignCenter`. So the meter stays at its natural extent, and any extra space in the group box is empty margin. The row also adds the voltmeter frame with no stretch, so it never gets more than its share. The window opens at its size hint, which leaves nothing to fit into. To show fitToSize I need to change all four things.

In the meter I'll swap autoSize for `setFitToSize(true)`. The widget docs say fitting only applies with autoSize off, so dropping autoSize is required. I'll also give it an Expanding size policy in both directions, so the layout hands it space. I don't want to rewrite `Framed`. I'll add a defaulted `fill` flag: when it is set, the content goes in without alignment and can stretch, and the counter keeps the centred default. The voltmeter frame goes into the row with stretch 1, so horizontal slack goes to it and not to the counter or the set point. The sizing test pins down that the hint stays the autoSize extent while fitting, so the layout's minimum still works out sensibly.

Last, before the grab-or-show branch, I'll resize the window to its size hint plus 160 by 60. That way both `--grab` and the interactive run start with room for the digits to grow. The offset is arbitrary; I only need visible slack. `--dark` should work unchanged, since the palette's window brush fills around the centred display box. I'll update the file's header comment to mention fitToSize. It would be worth checking the grabbed PNG by eye, and checking that resizing the window rescales only the voltmeter.